The pass-through queue's statistics hide what is left out before the output starts placing packets. Once ts_pass_keep has been called, packets pushed out of a full queue or kept waiting too long count as dropped only after the output has a clock. Before that they are not counted at all. Those early losses are normal for a live output, since it leaves its start behind, but they should still be visible. They should be reported apart from real drops, so an operator can see real loss and start-up trimming as two separate things.

Today drop_at and push_table both add p->counting && p->running to stats.dropped. A packet left out before the output has a clock therefore disappears without a trace. "Running" alone is also not quite the right line. The output can have a clock while the delay is still unknown (ts_pass_delay returns TS_TIME_NONE). In that state nothing can be placed yet, so whatever goes is still pre-start material and not loss.

I want a new trimmed counter in ts_pass_stats next to dropped. One helper, used by both drop sites, will make the call. It counts as dropped when running and the delay is known, and as trimmed otherwise. Both counts are gated by counting, so nothing is counted before ts_pass_keep. Before that call the queue holds only the probe's reads. A single helper keeps the queue path and the table ring in step. The header comments need to follow. The file comment should say drops count only while the output places packets, with earlier ones counted apart as trimmed. The ts_pass_keep comment should drop "once the output runs". The counting field comment changes the same way.

The existing queue test should now expect dropped to stay 0 before ts_pass_due and trimmed to be well above zero. The test pushes enough packets that more than 90 get trimmed. After ts_pass_due(q, 0) there is no lead PID, so the delay is 0 and known. Drops then count as dropped again, exactly 10 in the next burst. The cue stays at the front when protected, and a packet of PID 0x200 is at the front when not, as before.